Some test and fuzzer code builds strings by prefixing a short literal onto a temporary string, and certain builds probably complain about these expressions with a diagnostic. We want those spots rewritten so the build stays clean, while every test input stays byte-for-byte the same.

In the sha256sum byte-exact test, one case prefixes a backslash onto the result of `Line(kAbcHex, "  ", "a\\nb")` using `"\\" + ...`, which is a literal added to a temporary `std::string`. The same shape appears in the fuzz checks that search for a newline followed by `test::EncodeBase64(...)`, and in the TLS test that quotes `OtherCa().string()`. My guess is that the compiler's inlined string code raises a false-positive warning on exactly this literal-plus-temporary form. That would fail a warnings-as-errors build even though the code is correct.

I'll build an explicit `std::string` from the literal and `append` the temporary to it. That keeps each edit to one expression, and it is clearer than silencing the warning with pragmas. Concatenations whose right side is an lvalue, such as `"\ntrusted comment: " + file->trustedComment`, don't need touching. The sha256sum case must still produce the same backslash-escaped line followed by "\n", so its expected result stays `std::nullopt`. The test keeps pinning that an escaped-name line is rejected.